Recovering deleted keys can use far more memory than the hive warrants. Every recovered key, and every node the path walk passes through, keeps its own full copy of its path and of the escaped text of that path. On hives with deep chains of deleted keys, including hostile ones, that is roughly depth times path length. Recovered keys should cost memory in proportion to their own names while the paths that scans, exports and `find --deleted` show stay exactly as they are now: the same text, the same "ROOT" and "?" prefixes, and the same depth and length cut-offs.

Today `PathOf` builds a `PathEntry` for each key node it meets. The entry holds two strings: `path` (raw names joined with backslashes, starting "ROOT" or "?") and `text` (the same with each name run through `EscapeRecordName`). Each entry is copied into `paths_` and, from there, into the `DeletedKey`'s `path` and `pathText`. A child's entry is its parent's strings plus one name, so a chain of n keys stores about n² bytes twice over. The hostile-structure tests build chains thousands deep and bound each path only at `kMaxPathBytes` plus a name. The cap keeps each string finite, but it does not keep the total small.

The fix is to stop copying prefixes. A path becomes a node holding its parent node's index and its own name, plus running depth and byte counts so the existing limits can still be checked without building the string. The scanner keeps these nodes in a vector in the scan output, `pathNodes`. Each key refers to its node, and the string is built only when someone asks for it. I reserve the first two slots for the fixed tops: the root shows as "ROOT" (4 bytes, full) and the unknown top as "?" (1 byte, partial). Every chain then ends at one of them.

I could intern the strings or compute paths lazily by walking cells again each time. Interning still holds every full prefix. Re-walking cells at display time would repeat the cycle and limit logic in every caller. A parent-pointer table reuses the one walk `PathOf` already does.

Inside `PathOf` the marker for "on this chain already" was a default-constructed entry with `done` false. I replace it with a sentinel index, `kOnChain`, so hitting a cycle still breaks the chain there and the node falls back to the unknown top. When a parent's depth reaches `kMaxPathDepth`, or its byte count plus the new name reaches `kMaxPathBytes`, the new node attaches to the unknown top instead. That matches the old reset to a fresh "?" entry. The root node itself still shows as "ROOT" and not by its name. Whether `pathKind` stays stored on the key or is read off the node still needs a check against how the tests read it.

Every reader of the old fields has to change. The export writer uses the raw path both for `WriteKey` and for the messages about names with CR, LF or a backslash, or empty names, so it builds the path once per key. The live-owner paths in the export also become node references rendered unescaped. The CLI's deleted-key matches print the escaped text. I provide `DeletedKeyPath` and `DeletedKeyPathText` over the scan, plus a lower-level renderer with an escape flag for owners. The escaped form is now computed at display time rather than stored.

The tests should keep every expected string unchanged, reading it through the new accessors. A small `Path` helper on the `Scanned` fixture keeps the call sites short. Together they pin down the following:
- full paths under "ROOT\Software"
- partial paths like "?\Remnant"
- the escaped "?\X\Y"
- the 6-byte and `16384 + nameLength` bounds on hostile chains
- the shared-hive counts keyed on escaped text

If those hold, the output is identical and only the storage has changed.